Table lookups in the catalogue only see tables in the working database, so a name like "other.T" for a table in an attached database is not found. Schema-qualified names should resolve, and a bare name should resolve the way SQLite does in SQL. Callers also need a correctly quoted name for building SQL from table names they get from users or files.

Today TableName queries sqlite_schema with the whole string matched case-insensitively. That only covers the main database, so "other.T" never matches and TableExists reports false for attached tables. Columns passes the raw string to pragma_table_info(?), which also ignores the schema. I'll split on the first dot only when the part before it is a database listed in pragma_database_list, so a table whose own name contains a dot still works. For bare names I'll search pragma_table_list ordered temp, then main, then others, which is SQLite's own lookup order. TableName gives back "schema.T" only when a schema was given. Columns uses the two-argument table_info when there is a schema.

Callers that build SQL by pasting names need quoting that keeps the schema separate from the table, so I'm adding SqlName, which returns "other"."T". Call sites that build SQL from table names still need a look so they can switch to it. Tests should cover an attached table, a bare name that lives in temp as well as main, mixed-case schema names, an unknown schema prefix, and a missing table returning empty.